When a stop name has 中 between a place name and more of a name, such as 京都中鷺沢 or 奈良市中区役所, it is read aloud with the dictionary's チュウ. It should be ナカ, the middle part of the place. Announcements with チュウ sound wrong to riders. A real 中 of a school, as in 京都中学校, must still be read チュウ.

Today `apply` in PlaceWordRules runs `marketDay`, `islandOrHill` and `frontPrefix` on each word. Nothing touches a 中 that stands alone, so it keeps whatever reading the dictionary gives it, here a チュ… reading. I'll add one more rule next to `frontPrefix` that follows the same pattern: look at the neighbours and overwrite `w.pronunciation`. It fires only if the word is exactly 中, is not the first or last word, and its reading starts with チュ, so any reading the dictionary already gives as ナカ is left alone. The word before must be a place: either a 固有名詞, or a 接尾 of 地域 such as 市. The word after must be a noun that begins with a kanji. I exclude numbers (数). I also exclude anything that starts with 学, which is how 中学校 gets kept.

I check for kanji with KanaText::isKanji, so the file needs that include, and I test for an empty surface first. The tests in the Pronouncer stop-name table should fix 京都中鷺沢 as キョートナカサギサワ and 奈良市中区役所 as ナラシナカクヤクショ. They should also keep 京都中学校 as キョートチューガッコー, which shows the school case still reads チュウ.